Document windows get their icon from the project tree's model class. That ties the document code to the tree model only to look up an icon or to check for a handover pack. The icon lookup and the handover-pack check should live on their own, so documents, the tree and the tests can use them without depending on the model.

Today ProjectModel exposes two static helpers, iconForPath and isHandoverPack. The header comment says they give the icon of a path as the project tree shows it, and that documents use it for their windows. AbstractDocument includes ProjectModel.h only to call iconForPath in its constructor. The tests call ProjectModel::isHandoverPack directly. The model class is the wrong place for these: they are pure functions of a path, and keeping them there drags the whole model into every document. I am moving both into a small standalone PathIcon unit, with forPath and isHandoverPack, and removing them from ProjectModel's public interface.

ProjectModel itself probably still needs the icon logic for DecorationRole and refreshFolderIcon, so it has to include and call the new unit. The call sites also need updating: AbstractDocument, the CreateNewTest handover-pack check and ProjectTreeTest's icon and pack checks. Behaviour should not change. The tests should still show that a pack is recognised only by a Checklist.arvchk directly inside the folder, not one further down, and that "Search Results" maps to the search icon.